Today the company-wide history on the server can only be searched as a whole: I either get entries without their recorded values, or I get every entry with all of its values. The history window needs to fetch the values of just the one operation the user picks, on demand. Otherwise it has to load the values of every match up front, which is slow against a busy server. Errors should read the same as they do for searches.

BuscaEnHistorialCentral opens a fresh connection with ConexionNueva, opens the central base and reports a failure reason if that fails. It calls BuscaOperacionesCentral only when the base is not empty, always closes the connection with CierraBaseCentral, and wraps any error in the "No se pudo leer el historial de la empresa" message. Reading one operation's values needs exactly that same open, ask and close sequence. Only the question differs: it becomes LeeValoresCentral, which the other file now splits out of BuscaOperacionesCentral. I don't want two copies of the open/close and error-wrapping code drifting apart. So I'm pulling it into a file-local template, ConCentral, which takes a callable receiving the database and the result. Search and the new ValoresEnHistorialCentral then become small lambdas. A template rather than std::function keeps it cheap, and an anonymous namespace keeps it out of the header.

For the single-operation read I return a ResultadoHistorial holding one entry with the uuid and its valores. That way the window can use the same type as for searches. If the base is empty, r.ok stays at whatever ResultadoHistorial defaults to, the same as the search path does today, which may need a look. A test should check that asking for a known uuid returns one entry whose values match the ones stored. It should also check that an unreachable server still yields the wrapped error message.